Several test fixtures repeat the same boilerplate that allocates an environment, connection and statement handle, each with its own assertions. The fixtures should share one allocation path, so that handle setup is written once and failures show up the same way in every suite.

Right now ResultFixture::SetUp allocates the env, dbc and stmt handles with three ASSERT_EQ calls against SQL_SUCCESS. ExecuteTest has its own copy of that code, plus a matching TearDown and an S() accessor. I want the three allocations in one shared helper that ResultFixture::SetUp calls. Then ExecuteTest can derive from ResultFixture instead of ::testing::Test and only add its connection settings. That means ExecuteTest's source has to include ResultFixture from a header. Before I drop ExecuteTest's own copy of S(), I need to check that ResultFixture provides one.

The helper uses gtest ASSERTs, so it has to return void, and a fatal failure only returns from the helper, not from the caller. In ResultFixture::SetUp nothing follows the call, so that is fine. In ExecuteTest, the base SetUp call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed allocation would still lead to the cast of dbc to Conn* and writes through a null pointer. TearDown keeps freeing only the DBC and ENV handles. The existing suites should pass unchanged, and that is what the test run needs to confirm.